The headless Win32 layer has no GetForegroundWindow, GetWindowThreadProcessId or GetAsyncKeyState, so code that calls them doesn't build or run against it. Code that checks whether its window is in front, or whether a key is physically held, needs these to answer the way Windows does.

The header declares focus, activation and capture per thread, plus GetKeyState and the keyboard-state calls, and nothing else in this area. GetKeyState reads the calling thread's own input table. That is the wrong source for the async state, which no thread's message handling changes. So I'm keeping the physical key state process-wide, as an atomic array, and tests press keys through a headless::SetAsyncKeyDown helper. GetAsyncKeyState returns 0x8000 while a key is down. SetKeyboardState stays the way to set a single thread's view.

The foreground window is process-wide as well. It is whichever window any thread activated last. It is cleared with a compare-exchange when that window is deactivated or destroyed, so a different thread's newer foreground isn't wiped. Every window lives in the one headless process, so GetWindowThreadProcessId returns the owning thread and fills in the process id only for a live window, and 0 otherwise. That needs a GetCurrentProcessId. Tests should cover foreground after cross-thread activation and after destruction, a null process pointer, an unknown hwnd, and async state staying separate from GetKeyState.